Each envelope shape class repeats the same copy, serialization and read boilerplate on top of the generic envelope base. Shape types should share one common base that supplies this, so a new shape needs less hand-written code and cannot drift from the payload format. Custom should fit that model too.

Right now Custom derives directly from Envelope and pulls in core/payload.h. Its constructor sets param_key to a shared_ptr holding a vector of int64_t built from the SHA-256 digest. The analytic shapes (Gaussian, Rect, Flattop and the others) each declare copy, serialize_node and read_node by hand. I am moving them all onto a common Shape layer in core/shape.h. The field-driven shapes use the CRTP ShapeOf<T>, which can produce that boilerplate from fields() and a static kCode. Custom has no fixed field tuple, because its payload is sample data, so it derives from plain Shape and keeps its own copy, name and models.

Each class now declares kCode, so Custom gets kCode = kCustom. Shape asks whether a real model exists, and for Custom that is true only when real_data is non-null, meaning it was built from floats. The param_key assignment in the .cpp has to switch to the EnvFeature form. A test should check that a complex-built Custom reports no real model, and that a float-built one still round-trips with the same digest key.